Tests call a single catch-all initializer that sets up the whole report project, so each test pulls in every module's initialization, even for modules it does not touch. Each test should set up only the modules it actually exercises and still find the classes it expects once registrations have been cleared elsewhere.

This test, OlderStoredNamesReadIntoQueryAndParameters, calls InitializeReportProject and then expects FindVizeClass("TVizeSQLDataView") to resolve to TVizeDriverDataView's class. That catch-all comes from VzInit.h and probably drags in every module. Another test fixture is being moved to per-module initializers followed by running each registration's Procedure from RegistrationList(). Its comment says other tests clear the registrations, so each test must re-establish the ones it needs. I will follow the same pattern here. Only the driver data view is needed, so I call InitializeVzDriverDataView and then run the registered procedures.

With that, the VzInit.h include is no longer used in this file and goes away. VzDriverDataView.h is already included. What the test pins down stays the same: the legacy name TVizeSQLDataView still resolves to the driver view class even if another test has wiped the registry first. It is worth checking that InitializeVzDriverDataView alone registers that alias, without needing VzProj's initializer.